Extension records named by an attribute list are found only when the list is resident in the base MFT record. When the list lives in clusters, as it does for heavily fragmented or attribute-heavy files, those extension records are missed. Their names and other attributes are then lost. Such lists should be read and followed too.

Today `recordReferences` starts with the record's own index. For every resident `$ATTRIBUTE_LIST` attribute it walks the entries through the anonymous-namespace helper `collectEntries`. Non-resident lists are skipped entirely. The walking itself is fine. What is missing is a way for a caller to run it over bytes that did not come from `attr.resident`. The code that follows extensions, `forEachExtension`, can read clusters from the volume and will fetch the list's value itself.

So I'll move the entry walker out of the anonymous namespace and call it `addListReferences`. It keeps the same signature of a list view plus the output vector, so it can append to an existing reference vector. `recordReferences` keeps its behaviour and calls the renamed function. I am not teaching this layer to read clusters, because it only parses bytes and has no sector source. The caller side gets an `allReferences` that combines both cases.

A test should confirm that `addListReferences` on a buffer yields the same references as the resident path, duplicates handled the same way by `addReference`. It should also cover an empty or truncated buffer, which adds nothing.